When the main view switches sections, the new page only fades in and the old one simply vanishes, so the change looks abrupt. The old page should fade out over the new one while the new page fades in and rises a few pixels into place. The entrance should be instant under reduced motion.

Today MainView::showPage builds the next page, puts it in the stack and deletes the old one. Unless reduced motion is on, it gives the new page a QGraphicsOpacityEffect and drives its opacity from 0 to 1 with AppMotion::animate and the standard curve. The old page disappears at once and nothing moves. A plain opacity effect cannot also offset the page, so I want an effect of my own. At progress t it paints the source pixmap at opacity t, lowered by 5 px times (1 − t). The bounding rect is widened by that rise so the lowered part is not clipped. The standard curve is a spring that passes 1 before it settles, so I clamp opacity to 0..1 and never let the offset go negative. That keeps the page from rising above its place.

I put this in the motion header as a shared entrance function next to fadeOutCover. The header needs QGraphicsEffect for that. The animation is owned by the page, and the callback guards the effect with a QPointer. Once t reaches 1, it removes the effect. MainView calls fadeOutCover on the stack before it swaps pages, and it raises the introduction above the new page. A test should set the effect's progress directly and read pixels. At 0 nothing is drawn. At 0.4 the top is still lower than its place and it is drawn at partial opacity. At 1 it is in place and opaque.